When a web page sends a certificate command or a C_Login without a PIN, the service has no way to ask the user for that PIN. The request can only go ahead when the page itself sends the password. I want the service to ask the user for the missing PIN, or let the reader's PIN pad take it. The user should see which site is asking, so they can tell whether the request is legitimate before typing a PIN.

Today ws_task_t gets the settings, an origin policy and an origin gate. In connection_of it computes a connection's origin only to test is_own, then throws the origin away. run_cert_command passes run_zel_command the module, the PIN guard, the reply and the scheduler, and nothing that could ask anyone. _sessions.intercept gets the connection and the function list, but likewise no way to reach the user. The session layer and the certificate commands are being taught to take a pin_asker_t, which pairs a prompt with the origin to name. This task is the place that has to build one per request.

I'll take a prompt_t pointer as a fourth, defaulted, non-owned constructor argument and keep it in _prompt. Null means nobody is asked, the same convention _origins and _gate follow, so existing callers still compile. To name the origin, I'll store it on the connection in connection_of rather than recompute it from http later; the caller only carries the connection. A small asker_of(caller) builds the asker from _prompt and the caller's connection origin, falling back to an empty origin when there is no connection. run_cert_command then needs the caller, so its signature grows a parameter and run_module_request passes it on. The connection type still needs an origin member, which is probably a header change elsewhere. Tests should check three cases: a null prompt gives a "nobody can be asked" reply rather than a hang, the asker carries the page's origin, and a cancelled prompt ends the command with CKR_FUNCTION_CANCELED.